Starting a real-time scan task when one of its locks cannot be initialised has no test at all. The task uses two mutexes and two condition variables. If any one of them fails to initialise, the start request should be refused. The error log should then hold exactly one line, and that line should name the call that actually failed (mutex or condition) along with its error code. It should be followed by the task-init failure line. Afterwards the same VM should start and stop normally. Without a test that pins this down, a wrong or missing diagnostic in these rare paths would go unnoticed.

The task tests already cover a thread that cannot start. They do this by swapping in FailCreate, which returns EAGAIN. The lock setup inside a task has no such seam. The module calls pthread_mutex_init and pthread_cond_init directly, so there is nothing to point at a failing stub. I want to check four failures separately: the first mutex, the second mutex, the first condition and the second condition. For each one I need to see what the start request returns and what gets logged.

I could add a hook in the module, like the one used for thread creation. I would rather leave the module alone for this. Since the test program defines pthread_mutex_init and pthread_cond_init itself, the module resolves to those before the C library's. Each definition then looks up the real function once with dlsym(RTLD_NEXT, ...) and passes the call through, so I need dlfcn.h. Each kind gets its own counter, where 1 means "fail the next call of this kind" and 0 means "fail none". On the chosen call it returns ENOMEM, and otherwise it defers to the real function. The counters are thread_local, so other threads such as gtest or the log capture keep working. This assumes the task's locks are initialised on the thread that sends the start command. I should confirm that in the task-init path before relying on it. If initialisation happens elsewhere, the counter would never reach its call.

There are a few edge cases. The counter counts every call of that kind on this thread from the moment it is set. Any unrelated mutex or condition init that runs inside SendOds before the task's own would shift the numbering. The expected lines would catch that as a mismatch rather than hide it. I reset both counters right after the call, before any assertion, so a stray later init never fails. Case 2 of each kind depends on the first lock being created successfully and then cleaned up when the second fails. After all four cases, a plain start and stop of the same VM name shows that no half-built task is left registered under it.

For each case the test should pin down several things. The start must return -1. The exact line "[kz_am/3] | [RTSCAN]ERROR pthread_mutex_init() 12 |" or its pthread_cond_init counterpart must appear exactly once. The count of "[RTSCAN]ERROR pthread_" lines must be exactly one, which rules out a second lock error or a mislabelled duplicate. The "[kz_am/3] | [RTSCAN]ERROR kza_task_init() |" line must also appear once. The 12 in the expected text is ENOMEM as my stubs return it.

Whether the module already logs the right function name for each of the four calls still needs a look in the task-init code. If a mutex failure is reported as a condition failure, or the reverse, this test will expose it, and that label has to be corrected alongside the test. SCOPED_TRACE with the two counter values makes any failing case easy to identify.